Every run submission today is written and committed on its own, so each one waits for its own flush of the database log. Under a burst of submissions, that flush, not the work itself, limits how many the board can take. Concurrent submissions should share one transaction and one commit. A full queue, a name held by another key, or a resend of the same run should still come back as ordinary answers. A submission that really fails must not take its neighbours down with it. The pending-queue length should also stop needing a count over all pending runs.

Right now a write is one statement in its own transaction, as the header comment says, so it is acknowledged only after its commit. Inserting a run uses a CTE that writes the run and its replay. RUN_OF_BODY finds the earlier run when a resend inserts nothing. pending_count runs PENDING_COUNT, which counts every row in runs with status 'pending'. With many submitters, each insert pays for a separate log flush, and the queue bound needs that count read again and again.

I want submissions to go through a group-commit helper from board/group_commit.h. A submitting thread hands over a job, and whichever thread writes the group runs every job's statement in one BEGIN…COMMIT. Each job holds its NewRun, its maxPending and a StoredSubmission result. I could wrap each submission in a savepoint so a failing one rolls back alone. That costs two more round trips per submission, though, which eats much of what grouping saves. So refusals must not be errors at all. The SUBMIT statement does everything in one go. It claims the name with ON CONFLICT DO NOTHING and reads who holds it. It inserts the run and replay only when the holder is this key, and returns both the holder and the new id. From that, store_one tells NameTaken, Created and Resent apart without raising anything. A genuine failure, such as a deadlock with a moderator's rename, rolls back the whole group. Then each job is written again in a transaction of its own, and the failure is recorded only on the job that fails. A group of one simply rethrows.

A few edge cases need care. The holder comes back NULL when another transaction claims the name after this statement's snapshot began. The insert conflicts, but the subquery can't see the row. Running the statement once more takes a fresh snapshot, assuming the transactions run at read committed, which I should confirm for this connection. After that second try a NULL is a real error. When no run comes back and the holder is this key, it is a resend. RUN_OF_BODY must then find exactly one row, or the body clashes with another key's run and I keep the existing error text. Queue-full is checked before anything runs. It returns the default StoredSubmission, which I'm assuming means QueueFull.

For the bound, write_group reads the queue length once at the start. Every Created in the group then raises the count and the tick total, so later jobs in the group see earlier ones, and pendingTicks on Created includes the run itself. Groups in flight in other processes stay invisible. That is acceptable because --max-pending limits a queue and is not an exact count, and I'll say so in a comment.

The length read comes from a queue_length relation summed into runs and ticks. It has to exist and be kept current on each status change, probably through triggers in the schema, and that still needs writing and checking. pending_count switches to that sum, and PENDING_COUNT goes away. PENDING_TICKS stays, because it takes a seq bound that the sum cannot give. The storage class gains the submissions_ member and the store_submission override. The interface and any other storage backends probably need the matching method.

Tests should pin down several things. Within one group, a queue at maxPending − 1 accepts one run and refuses the next. A resend in the same or a later group returns the first run's id. A name held by another key gives NameTaken and stores nothing. A forced failure on one job leaves the rest of its group committed. Two concurrent first claims of one name both get an answer rather than the "vanished" error. pending_count should also agree with the runs actually pending.